With a quick popup menu open, two things fall short. Pressing F1 on a menu item does nothing, because the toolkit has no help viewer and the application offers no place for a program to show help for an item's help context. Second, the hot item's hint is pushed to the application with no record of which control it belongs to. An idle search for the control under the pointer then overwrites it. Programs need help on F1, and a stable hint tied to the popup component.

Today TApplication only tracks FMouseControl, which is watched through FreeNotification, and SetHint, which fires OnHint. When a menu item becomes hot, SetHotItem calls Application().SetHint directly. Nothing says the hint belongs to the popup component. UpdateMouseControl later takes the hint of whatever control lies under the pointer, so the item's hint is lost. I will add a separate hint control next to the mouse control, set to the control under the pointer in UpdateMouseControl. The menu will set it to its popup component when that is a TControl. The level window will also carry the hot item's hint through Window.SetHint, so a pointer search over the level keeps the hint instead of clearing it.

Both pointers can name the same control, so freeing must be handled with care. If SetMouseControl called RemoveFreeNotification on the old control while FHintControl still held it, a later delete would leave a dangling pointer. A shared Unwatch helper therefore drops the notification only when neither field still refers to the control. Notification clears each field on its own opRemove. The existing hint test should check that HintControl equals the control under the pointer and becomes null after delete.

For help I will add OnHelp, a TEvent with sender, context and a shown flag, plus ShowHelp(Context), which runs the handlers inside CatchAtDispatch like OnHint does and returns the flag. The menu loop handles WsWM_HELP. It ignores the message when Shift, Ctrl or Alt is held. Otherwise it takes the topmost level's hot item, or that level's root when nothing is hot, walks up the parents to the first nonzero HelpContext, and falls back to the menu's own. If the context is still zero it does nothing. The menu destructor must also clear any flash window still flashing for it. Tests should cover the hot item's context, the parent fallback and the suppression by modifiers. They can share the popup fixture, which moves into its own header.